The check "has this many milliseconds passed since a stored tick" is written out separately in several game files: the shot cooldown, the clear and game-over screens, the title questions, the quiz and the record blink. Each copy must avoid overflow near the end of the 32-bit tick range. I want one shared definition that all of them use, so the timing behaves the same everywhere.

In Fire, the cooldown reads GetTick into a local int32_t now. It refuses to fire while now <= int64_t(ShotTick) + 500, and later stores now into ShotTick. That is the same test as the little Passed helpers copied into the clear, title and quiz files. Those compute GetTick() > since + ms in 64 bits, so the sum cannot wrap. The records code spells it out inline again. I am moving that test into one TickPassed(since, ms) beside GetTick in the platform system header, and every caller uses it. Fire then tests !TickPassed(ShotTick, 500), which keeps the same strict comparison and the 64-bit widening.

With the local gone, ShotTick is set from a fresh GetTick when the shot is placed. The tick may move on slightly between the check and the store. That only records the real firing time and does not loosen the 500 ms gap. A test should pin that a press exactly 500 ms after the last shot is still dropped, one at 501 ms fires, and a ShotTick near INT32_MAX does not overflow.